The refresh benchmarks drive the cycle with its old no-argument refresh, which re-reads the schedule and notice files inline. The board no longer works that way: the files are read on a worker and the cycle is handed the files as last read. The benchmarks should measure the refresh the way the board's runner now does it each beat, so their figures stay meaningful.

The benchmark fixture, BenchBoard, holds a RefreshCycle. BM_FullRefresh and BM_NewScheduleRefresh both call cycle.refresh() with no arguments. That signature is going away. RefreshCycle::refresh now takes the DataFiles the data folder last gave, and the reading moves to a DataFileReader that hands the read to a worker and never waits. So the benchmark has to do the runner's part itself. I am giving the fixture a reader and a DataFiles member and a small refresh() helper. It takes fresh files when the reader has an answer and then calls cycle.refresh(files). Both benchmarks then call board.refresh().

I am not using the simpler route of a direct synchronous read in the fixture. The point of BM_FullRefresh is to cost the whole beat "as the board runs it". Going through the reader keeps the worker hand-off in the measured path. The folder here is local, and the reader's header says a local folder answers at once within the same beat. That matters for BM_NewScheduleRefresh: each schedule written while timing is paused has to reach the very next refresh, or the benchmark would be measuring stale files. If that ever stopped holding, the benchmark would silently measure unchanged refreshes, so it is worth a check. The reader and files are declared after the other members, which is fine because nothing constructed earlier depends on them. The header include for data_file_reader.h is needed.